Restoring a theme snapshot edits the user's INI files one key at a time. A write that fails is ignored, and the edits cannot go through a shared transaction. A failed restore can therefore leave files half-restored with nobody told. Restore edits should report why they failed and be able to write through the caller's file transaction.

Right now ini_set_values takes only an error pointer, and ini_remove_key takes neither an error pointer nor an access parameter. Both call ini_edit_file, which apparently already accepts an error and an access argument; ini_set_values passes on only its error, and ini_remove_key leaves both to its defaults. That means the theme code's restore_file cannot route reads and writes through a FileTransaction. It also cannot learn why a removal failed, and at present it ignores the return values entirely. I'll add an optional const IniFileAccess* to ini_set_values, and both std::string* error and const IniFileAccess* to ini_remove_key. Each defaults to nullptr in the header, and each is forwarded unchanged to ini_edit_file. That keeps every existing caller, ini_set_value included, compiling as it is. Forwarding is better than writing a second, transaction-aware editor, because ini_edit_file already owns the locking and the read–modify–write logic.

Edge cases: ini_set_values still returns true early on empty values, and restore_file now calls it unconditionally, so that early exit must remain. ini_remove_key should keep returning true when nothing needs dropping. Tests should check that a failing access write surfaces through `error` for both functions, and that a null access behaves exactly as before.